The reader's volume search has its own folder-and-name joiner, while the install engine keeps a separate set of path helpers, and the 260-character limit is written out in several places. I want one path-building policy and one buffer-size constant shared across the library. A volume candidate that does not fit must still come back empty, never cut short.

Today the volume search header exposes joinPath(out, size, folder, name). It adds a backslash unless the folder is empty or already ends in one. It refuses when the total is greater than or equal to size, and it empties out when it refuses, unless size is 0. It uses memmove so that out may be the folder itself. The engine has its own copyPath and appendName, which leave the path unchanged on refusal, and Setup.h, the engine and the ellipsis code each spell out 260. I am moving the engine's helpers and the reader's joiner onto one shared PathText join with the argument order (out, folder, name, size), and the limit becomes PathSize in Setup.h.

That shared join probably follows the engine's rule and leaves the buffer untouched on refusal, so currentFolderCandidate must empty out itself, and only when size is nonzero. Otherwise an earlier path left in the buffer could be taken for this candidate. The header comment says this now and drops joinPath. siblingDiskCandidate and any other callers of the old joinPath still need a look. I also need to check that the shared join handles out aliasing the folder, as the old memmove did. Tests should cover an exact fit against one character over (the result must be empty), a size of 0 writing nothing, a folder with and without a trailing backslash, and a second candidate built into a reused buffer.